ReserveHeap assumes every system uses 4096-byte pages when it rounds the spare heap block to page boundaries for the madvise call. On machines with larger pages, such as 16K or 64K kernels, the range is misaligned. The page boundaries should follow the real page size of the running system.

ReserveHeap mallocs a block of `more` bytes and rounds its start up and its end down to page boundaries. The page size used for that rounding is a hard-coded 4096. On a kernel with 16K or 64K pages, a start that is only 4K-aligned is probably rejected by madvise. The code already treats a refused advice as harmless, so such a failure means the pages only come on first touch, which quietly defeats the point of reserving. The fix is to ask sysconf(_SC_PAGESIZE), which needs unistd.h. I make the value a function-local static so the lookup runs once and not on every call. The masks with ~(page - 1) still work, because page sizes are powers of two.

One edge case: with large pages, a small `more` can round start past end, giving an empty or inverted range. The code after the rounding probably already guards against start >= end, but I should check that it does. A test should run on a non-4K system if one is available, or at least check that start and end are multiples of the value sysconf returns.